The exercise-package tool hard-codes the exercise list "pro3, pro2, pro6 or 3-15" in its top-level help and in the help for `new`. When an exercise is added or renamed, the help goes stale. The help should name exactly the exercises the suite knows about, with the paragraph still wrapped to the terminal width.

The tool should also handle signals and output errors the same way exercise-judge does. Today a failed write of "New … package" or "Wrote …" goes unnoticed, and an interrupt is not reported through the suite's usual path.

Right now the top-level help is one raw string, `about`. It opens with a hand-wrapped paragraph listing "pro3, pro2, pro6 or 3-15", and the Commands block follows. `run_new` repeats the same list inside its own description. The exercise-judge front end is being reworked to build its opening sentence from `judge::exercise_names()`, which lives in judge/cases/exercises.hpp. This tool should take the list from the same place, so there is a single source of truth and neither help text can drift.

The Commands block has careful column alignment, so I keep it as a constant string, renamed `commands`, and build only the first paragraph at run time in an `about_text()` function. Once the list has a variable length, the line breaks cannot be fixed in the source. I pass the sentence through `judge::wrapped` at 78 columns, then append a blank line and the commands. Building the whole help with wrapping would break the command table's columns, and keeping a fixed string would bring back the staleness I am trying to remove.

The `new` description gets the same treatment: it concatenates `exercise_names()` into its first line. `CommandLine` takes the result as a std::string. It probably already accepts std::string, since `about_text()` is passed the same way in `main`, but I should confirm the constructor signature. The rest of the main dispatch, including the unknown-command message listing new, build, verify or zip, stays as it is.

For output, `std::printf` ignores errors, so a full disk or a closed pipe would still end with exit 0 after "Wrote …". I switch both messages to `judge::print`, from judge/cli/output.hpp. As I understand it, that function throws `judge::WriteError` when the write fails. `main` catches it, sets `common::failure_status` to 1, and calls `common::fail` with the message. Setting the status first probably keeps a write failure on exit code 1 rather than whatever status `fail` would otherwise use; I should check that against exercise-judge.

`take_charge_of_processes` becomes `judge::take_charge` from judge/cli/program.hpp. Since that API now reports interrupts as a thrown `judge::Interrupted` carrying the signal, `main` must catch it and call `judge::end_by(interrupted.signal)`. That way a Ctrl-C during a long build or verify unwinds, which probably lets destructors clean up temporary folders, and then ends the process the way the signal would have. The `Interrupted` handler has to come before the `SetupError` and `PackageError` handlers, in case those types are related. With `take_charge` replacing the process and sandbox setup, the process, programs, temporary and sandbox includes, along with settings and catalog, look unneeded here. I still need to compile to be sure nothing in this file used them directly.

For tests, I want the top-level help and the `new --help` output to contain every name from `exercise_names()` with no line wider than 78 characters in the wrapped paragraph. Running `new` and `zip` with stdout redirected to /dev/full should exit with status 1 and print an error instead of succeeding silently. Sending SIGINT during a build should end the tool by that signal. A help2man or snapshot check of the man page would also catch any wording changes.